The wire layout of every client request is written down twice: once as an offset table in the header comment, and again by hand in each encoder and decoder. The message table keeps its own copy of each request's length. Nothing ties these together, so a field can change in one place and drift in the others without anything catching it. The goal is to state each request's payload fields once, next to its struct, and have the codecs and the length checks follow from that one statement. A mismatch should fail at build time, not surface on the wire.

Today this header opens with a hand-written table of offsets and sizes for each request: Hello's 10-byte name at 3, CreateGame's 31 bytes, StateUpdate's 92-byte block, and so on. The structs below it only hold the values. The encoders and decoders in the matching source file build a zeroed message from RequestLengthOf in the message table and probably place each field at an offset written out by hand. The layout therefore lives in at least three places: the comment, the codec and the table's request lengths. A field resized or reordered in one of them goes unnoticed until a peer misreads it.

I want each request struct to describe its own payload. I'll give it a static constexpr Fields() that returns a tuple of field descriptors from a shared wire module: Text for the fixed-size strings, U8 with an optional allowed range such as {0, 1} for the flag and enum bytes, U16BE for ids and counts, Record for the embedded PlayerStateBlock, and Count8 plus List for ConfigureLevels. The codec can then run one generic writer and one generic reader over that tuple. The message table can compute each request's fixed size and per-element stride from the same tuple instead of keeping its own numbers. A static_assert in the encoder comparing RequestLengthOf(kType) with the header size plus the fixed payload size turns any disagreement into a build failure. I considered keeping the offset table and adding tests against it, but that still leaves two copies to maintain. Declaring the fields in the structs also lets the server answers use the same scheme.

ConfigureLevels needs care. In add mode the count byte gives the number of keys. In remove mode the count is sent as 0, yet the message still carries one byte, the list position. A plain Count8/List pair does not express that, so the codec has to tell the writer how many elements the list carries, through something like a walk.carried value, separately from the count it writes. I'll note this next to Fields() so nobody "fixes" it. RequestLength's comment also needs rewording: the length is 5 plus one byte per key, listedKeys of them. The count byte is already part of the 5, and the old wording read as if the count byte itself added the length.

Decoders must keep their current tolerance. Any message of at least 3 bytes is accepted, and missing payload bytes read as zero. The generic reader must honour that for lists too, so the decode path sets a zero-short-lists flag rather than rejecting short input. The allowed ranges on U8 fields are new information in the declaration. Whether and where they are enforced on decode is still open: the comment promises that short reads become zero, not that out-of-range values are refused. I need to make sure I don't quietly tighten decoding for clients that send other values today.

The comments that held the layout go away, replaced by a short pointer to the field declarations. I'll keep the few semantic notes that the numbers used to imply: an all-zero password means none, first is 1-based with 0 also meaning the first, hasCount says whether count applies, and round is a position in the level list. The new headers get license tags, and I'll add the tuple and wire-field includes. The message table now includes this header to get the sizes, so this header must not include the table back.

Tests should pin down the exact byte image of each request as it is now: length and offsets for every type, including 31 for CreateGame, 95 for StateUpdate and 5 plus n for ConfigureLevels. They should cover the remove-mode case with a zero count and one carried byte, and decoding truncated messages to zeroed fields, lists included. An encode-decode round trip for every type should come back equal.